The decoder only takes its input from a sound card, or from a recorded sound file. Users with an RTL-SDR or another SoapySDR-supported receiver want to tune it directly and decode several pager channels at once, without running an external demodulator and sound loopback. This needs settings that persist like every other group in the settings file. They cover whether the SDR is used, the device argument string, the sample rate, the centre frequency, the gain, a ppm correction, bias-tee, AFC, and up to eight channels, each with a frequency, a label and an on/off switch.

Today the Settings struct holds groups like OptionsValues, DocumentValues and MqttValues, and each one is read and written through VisitSettings. That function calls the visitor with a section name, a key, the live field, its default, and for strings a codec tag (u8 or cp). Nothing describes a receiver, so the Hardware page and the SDR input have no stored state to read or write back.

I'm adding an SdrValues group alongside MqttValues and registering it in VisitSettings under its own "Sdr" section, following the MQTT pattern. Frequencies, sample rate, centre frequency and ppm stay as std::string exactly as the user typed them ("439.9875M", "2.4M"), not as parsed numbers. A parsed value would lose the user's suffix and precision on every save, and parsing and validation belong to the page and the input. Those will reject text like "440.0125 MHz". Keeping the text also means a bad entry in a hand-edited file fails at validation rather than silently becoming zero. The gain and the on/off flags are plain ints, as the existing flags are.

The defaults matter because the visitor compares against them. The SDR is off by default, the device is "driver=rtlsdr", the rate is "2.4M", auto gain is on with a fallback of 30 dB, ppm is "0", bias-tee is off and AFC is on. An empty centre means it is picked between the channels, away from the DC spike. An empty channel frequency means the slot is unused, and an empty label means the frequency in MHz is shown. Channels default to on, so a newly filled slot decodes without a second click. Settings with every default and loading an old file without an "Sdr" section should therefore give an unused receiver. The one edge case is a new key sitting in an old file's absence, and that is simply treated as the default.

There are eight channel slots, held as an array with kChannels = 8. The keys are sdrfreq1..8, sdrlabel1..8 and sdron1..8, taken from static name tables so the visitor gets stable const char* keys rather than temporaries built in the loop. Device, rate, ppm and frequencies use u8 because they are ASCII or machine strings. Labels are user text shown in the UI and get cp like other display names, which probably means the code page encoding. I should check that this matches how the label length limit is counted.

Elsewhere, the Hardware page needs an SDR group, SheetContext needs device enumeration and a measured-error callback, the runtime needs to build the SDR input, and the command line needs IQ replay options that fall back to these channels. Tests should check that the defaults round-trip, that a stored channel with its label and off state reloads, and that the page writes edits back into doc->Holders().sdr.